The labels drawn next to event marks on the trace show their loss, reflectance, distance and the attenuation between marks with unit suffixes ("dB", "km", "dB/km") that cannot be translated. The axis labels already show translatable units, so a localized build mixes translated axis units with untranslated event units. All unit text on the trace should go through translation in the same context, so translators can localize it and it appears in the translation files. With no translation loaded, the labels should read exactly as they do now.

Today `EventLabelTexts` builds each event label with a literal format such as `QStringLiteral("%1dB").arg(value, 0, 'f', 3)`, and the attenuation label in `DrawEventLabels` does the same with "dB/km". The units are part of an untranslated literal. By contrast, `DistanceLabel` and `LevelLabel` already call `QCoreApplication::translate("CTracePainter", ...)` for "m", "km" and "dB". So the gap is simply that the event-mark path was never routed through translation.

One option is to wrap the whole format string ("%1dB") in a translate call. I prefer to translate only the unit and append it to the number. That gives translators a single "dB" or "km" entry shared with the axis labels, not several near-duplicate format strings, and it keeps the number formatting out of their hands. These are free functions, not members, so `tr()` is not available. I'll add a small `Unit(const char*)` helper that calls `QCoreApplication::translate` with the "CTracePainter" context, and pass each unit wrapped in `QT_TRANSLATE_NOOP("CTracePainter", ...)` so lupdate extracts it under the same context. For consistency I'll switch the existing calls in `DistanceLabel` and `LevelLabel` to the same helper. Their behaviour stays the same, and every unit on the trace then goes through one path.

The number itself moves from `arg(x, 0, 'f', 3)` to `QString::number(x, 'f', 3)`. Both produce the same C-locale fixed three-decimal text, including the minus sign for negative losses or reflectances, so with no translator installed the strings stay byte-for-byte the same. Event labels keep having no space between number and unit, unlike the axis labels' "0 dB" form. I'm not changing that spacing here. The width check that measures "000.000km" to decide whether the attenuation label fits still uses an untranslated literal. A translated "km" of a different width would make that estimate slightly off. That seems tolerable for now but is worth a later look.

Beyond this file, the translation sources probably need regenerating, since "dB/km" is a new entry in the "CTracePainter" context. "dB" and "km" likely already exist from the axis labels, though that still needs checking in the .ts files. I also need to confirm nothing else formats these event strings independently.

A test should pin down that, without a translator, an event label reads exactly as before: loss and reflectance as "N.NNNdB", distance in kilometres as "N.NNNkm", and attenuation as "N.NNNdB/km". It should also pin down that `DistanceLabel` and `LevelLabel` output is unchanged. If the test setup allows installing a translator, a check that a translated "km" shows up in both the event distance label and the axis label would prove the shared context works.